The shape selector can select a shape alone or replace the whole selection, but it cannot add one shape to what is selected or drop one shape from it. A caller who wants to extend or shrink the selection has to rebuild it. That loses the other items' selected points and handles and their primary role, and it costs a full re-read of every shape. We need a way to add or remove a single shape that leaves the rest untouched. It should notify observers only when something changes, and stay cheap on average when shapes make the identity-key promise.

Today the selector answers only one question about a single shape: whether it is selected. `isShapeSelected` returns false on an empty selection. When the shape makes the identity-key promise, it asks the cached `SeSelectedKeys` whether an equal shape has that key. Otherwise, or when the keys are not usable, it reads every selected shape through `getSelectedShapes` and tries `isEqual` on each. It answers yes or no and never says which item matched. To remove a shape I need the item itself, so the lookup has to become one that returns the matching `SnItem`. `isShapeSelected` then becomes just "that lookup is not null".

The key table can find matching items but does not know their order. If more than one selected item is equal to the shape, it cannot tell which comes first. So I have it report a `Found` with the one item, or a `several` flag. On `several` I fall back to the scan from the front, which finds the first in order. The scan maps the position of the matching shape onto `items.begin()` plus the same offset. That relies on `getSelectedShapes` filling one shape per item in selection order, which is what the keys' `Read` promises. The scan still raises when a selected shape is gone, as `isShapeSelected` always has, and that is the documented behaviour.

Adding appends a whole-shape item, one with null parts, at the end via `insertItem`. It becomes primary only when the selection was empty. A null shape raises `RCExNullPtr`. A gone shape, meaning a null editing interface, or a shape already selected changes nothing and notifies no one. I considered building a clone and going through `handOver`, as the other writes do, but it is not needed here. After an append there are two or more shapes, or a single whole shape, so no index is mirrored and there is nothing that could name missing elements and need putting back. A direct insert is enough, and it reaches observers as a one-item splice.

Removing is different in one case. When two items are selected and we are not in a batch, the shape left alone gets mirrored with its indices, and those may name missing elements. That write must be able to restore the old items, so for that case I clone, remove the item and hand the result over. In every other case, including removing the last item, I remove directly.

Re-reading all keys after each one-item change would defeat the O(1) goal. So the cache must follow the change: I note the revision before the write, then call a noexcept `follow` with the removed or added item and its shape. The cache follows only if it was current at that revision, and otherwise is dropped. For that, the cache pointer holds a mutable `SeSelectedKeys` rather than a const one. I also pull the `of` call into a helper `keysOf` so the read lambda lives in one place. `install` should carry its keys along the same way, and the header needs the new declarations. If an observer raises out of `insertItem`, `follow` is never reached. The revision has probably moved on, so the next `of` most likely reads again.

Tests should cover the add cases: it appends as a whole shape, it becomes primary only in an empty selection, and it leaves the other items' parts and primary role intact. A repeat add or a gone shape should send no notification, and a null shape should raise. For removal, removing a duplicate drops the first equal item, and removing the primary promotes the next. The two-item case should go through the restoring path. Lookups right after several adds and removes must agree with a full re-read, both when every shape makes the promise and when one does not.